The 32-bit image composer keeps its own copies of arithmetic and clipping that other drawing code also has. It has a private blend helper, its own rounding formula for tinting, its own greyscale average, and a clipping routine for copying one rectangle onto another. The bitmap copy and blend routines each clip in their own slightly different way. Each copy can drift and must be fixed separately. I want these paths to share one definition of the byte arithmetic and one clipping rule for a source and destination rectangle. The composer's output must stay pixel-for-pixel the same.

Today `ComposeImage32` clips `s` against the image and `d` against the target itself. A negative left or top on either rectangle moves both inward by the larger of the two amounts. Both are then cut to the smaller width and height and to what fits in each bitmap. It returns early when the width or height is not positive, and otherwise rebuilds the right and bottom edges. For blending it uses a local `Mix(dst, src, a)`, which is dst plus the arithmetic right shift by 8 of (src − dst)·a. `Tint` averages the three channels by integer division and scales each by the tint channel with `(2*g*t + 255) / 510`, clamped to 255.

`Mix` is the same formula as the existing `ShadeByte(px, c, m)` in the pixel math header: c plus the right shift by 8 of m·(px − c). So I can call `ShadeByte(sp, dp, a)` with the arguments reordered and drop the private copy, and the result is bit-identical. The tint product is round(g·t/255), and the other places that need that same rounded product (image premultiplication, CMYK to RGB in the JPEG decoder) write it as `(a*b + 127) / 255`. I check that the two forms agree. Since 2gt is even and 255 odd there is never a tie. The floor of (gt+127.5)/255 can only differ from the floor of (gt+127)/255 if gt+128 is a multiple of 255, and in that case both give k−1. The clamp to 255 can never bite when both inputs are bytes. So one shared byte-product helper in the pixel math header serves all three callers. For the grey value I want to use the header's grey helper rather than the inline `/ 3`. I still need to confirm it computes exactly that truncating average, or the tint output changes.

For clipping, the composer's rule is the cleanest of the three, so I am lifting it into the rectangle header as a function over two rects and two sizes. It returns false when nothing is left. That header will need `<algorithm>` for the initializer-list `std::max` and `std::min`. The composer then reads `w` and `h` back from the clipped `s`.

The alternative is to keep the composer as it is and only share the arithmetic. That would leave `BlendBitmaps` and `CopyBitmapRect` with their ad hoc clipping. `BlendBitmaps` shifts source and destination in separate steps and has a special `r.Bottom < 0` bail-out. `CopyBitmapRect` clips the source first, then the destination. Both can be expressed by building a destination rect of `r`'s size at (x, y), clipping the pair, and reading x and y back. Their edge-case results may shift slightly where the old code was inconsistent, for example with a negative source offset combined with a negative destination point. Each caller needs a look to confirm that is acceptable.

Edge cases to think through: rectangles fully off either bitmap, and negative offsets on both sides at once, where the larger shift must win and not the sum. Also source and destination rects of different sizes, and zero or inverted widths. `Tint` must still skip key pixels and run after clipping, on the clipped `s`.

Tests should pin the composer's output on a fixed image for opaque, translucent and percentage-faded pixels, with and without tint and shadow. They should also cover the clipping helper directly: negative lefts on either side, oversized rects, and fully clipped inputs returning false. The byte product should be checked against round(a·b/255) over all byte pairs.